The interface scanner's slot table and per-slot version numbers are written by the discovery thread whenever interfaces arrive or disappear. Other threads, such as UI or status code, also want to read which slots are taken, their paths and their firmware versions, but today they can only reach those fields with no synchronisation, so they can see half-updated entries. A full enumeration pass or presence sweep also cannot be cut short, which delays shutdown. I want a consistent way to read slot state and versions from any thread, and I want both passes to stop promptly when the owning thread is asked to stop.

Right now `InterfaceScanner` owns `slots_` and `versions_` and changes them in two places. `Scan` walks the enumerated interface paths, matches each one against the supported table, and marks the first free matching slot in use with its path and `versionNumber`. `CheckPresence` reopens each slot that is in use and, if the open does not return 1, clears the slot and its version. Neither function takes a lock. Both run to completion once started, however many paths there are or however slow `probe_.Open` is.

Only the scanner thread writes, so reads inside the scanner itself are fine. That covers `IsFree` and `AllSlotsTaken`. The risk is readers on other threads. A `DeviceCatalogEntry` holds a `std::string` path, so reading it while it is being assigned or cleared is a real data race. I'll add a mutable `slotsMutex_`, a `SlotsSnapshot()` that copies the whole table under the lock, and a `versionOf(slot)` that reads one version under the lock. `versionOf` returns 0 for an index past `versions_.size()`, which matches the value a cleared slot already has. Copying beats handing out a reference, because a reference would escape the lock. I'll only take the lock around the writes, not around the scanner's own reads, since the scanner thread is the only writer.

The `onArrived` and `onLost` callbacks must run after the lock is released. A callback that calls back into the snapshot would otherwise deadlock on a non-recursive mutex. Holding a lock across user code is a bad idea anyway.

For shutdown, both functions get an optional `const StopEvent*` from `platform/Threads.h`. It defaults to null, so existing callers keep their current behaviour. The header defaults still need checking. `Scan` checks the event at the top of each path iteration and breaks out. As far as I can tell it still returns true after that, so callers can't tell an interrupted scan from a complete one. That probably doesn't matter at shutdown, but it's worth confirming with the thread loop. `CheckPresence` checks at the top of each slot and returns. An interrupted pass leaves every slot it already handled fully updated, and it never leaves a slot half-written.

The header needs the mutex member, the two accessors, and the new parameters. The discovery thread should pass its stop event through. Tests should cover four things. First, a stop event that is already set makes `Scan` report no arrivals and `CheckPresence` report no losses. Second, setting it partway through a sweep stops further callbacks. Third, `versionOf` returns 0 for an index past the end. Fourth, a snapshot taken from another thread during repeated arrive and lose cycles always shows an in-use flag, path and version that belong together, ideally run under a thread sanitizer.